Button and timer callbacks across the UI code each wrap `this`, and sometimes the tapped button, in a weak-pointer guard with a null check before doing any work. Every connection already passes a context object, so the guards add nothing but noise. This boilerplate is repeated in dozens of places, makes simple "tap calls method" wiring hard to read, and suggests a lifetime problem that does not exist. I want these callbacks written plainly, with the same behaviour.

Every one of these connections has the same shape: `connect(sender, &Control::touchUpInside or touchDown, this, lambda)`. Because `this` is the context argument, Qt cuts the connection when `this` is destroyed, so a lambda can never run with a dead receiver. The QPointer `self` and its `if (self)` check are dead weight. The extra guards on the tapped widget in `addWord` and `LiveCategoryBar::makeButton`, and on `edit` in `AccountViewController`, guard the sender itself. A widget that is emitting its own touch signal is alive at that moment, so capturing the raw pointer is fine. I keep the context argument on every connection, because that is what makes dropping the guards correct. Switching to context-free connects would bring the problem back.

The timer code follows the same argument. In `UITimer::singleShot` the timer is created as `new UITimer(context)`, probably parented to the context, and its `action` is only run by the timer itself, so `t` exists when it runs. `deleteLater` is still queued before `fn` runs. In `Group::start`, `r` is the context of the single shot, so if `r` dies first the callback never fires, assuming the timer really is parented to its context. That needs a look. Tests should pin down that a tap still reaches `search`, `clearHistoryView` and `searchHotWord` with the right widget. They should also check that deleting a controller, or the context of a pending single shot, stops its callback from ever running.